Running the code formatter over the SCPI command table for channel coupling breaks each builder chain apart and puts every call on its own line. That makes the table much harder to read and review. The hand-written layout of the scpi_rows_couple table, one row per command, should survive automatic formatting.

The scpi_rows_couple array is a constexpr table. Each entry is a fluent chain such as row(R_CPL_MERGE).channel().param(...).boolean().reply(...), with continuation lines for .waits, .formerPause, .set and .effect. The table is laid out by hand so that one command reads as one block. When clang-format runs, it reflows these chains into a call per line, which loses that shape. The handlers above it, like amountSet, format fine, so I don't want to relax the formatter's rules for the whole file or project.

I plan to put a clang-format off marker directly before the array and a clang-format on marker right after the array's closing brace. Above the off marker goes a short comment explaining why. Keeping the region tight leaves the rest of the file under normal formatting. The only check needed is that running the formatter leaves the table byte-for-byte unchanged. Other similar tables elsewhere in the project probably need the same treatment, but I still need to look at them.